When a serial port fails to open, the window currently gets a message put together by the click handler, in English only. Text that is no port number gets separate wording of its own. The notice should name the port the operator typed and say what stood in the way, so the window can word it (and translate it) consistently. Text that is no number should be told like a port that does not exist.

Today open_comm_Click builds the notice itself. For unparsable text it passes "port \"text\"" and a fixed sentence about whole numbers. For a failed open it picks result.device, or falls back to "port N", and glues link::describe(result.error) to result.detail in parentheses. Those are finished English strings that the Qt side can only display. The wording lives in the logic, not the window, so it cannot be translated. It also differs between the two failure paths. I'll change WindowSurface::notify_open_failed to take the typed port text and the whole link::OpenResult, and let the window word it.

For text that is no number, I build an empty OpenResult with error no_such_port. A number past the list and non-numeric text then read as one kind of notice. MainForm and RecordingSurface must both follow the new signature. The OpenFails tests should pin three things. First, the typed text is passed through unchanged. Second, non-numbers report no_such_port with no port call. Third, exactly one notice is given.